The section comments in the user-visible string table keep calling some texts "beyond the specification" or defining them against "the specification", as in "the specification reads files only" or "the recorder of the specification has no archive". New maintainers have no such document to hand, so these notes mislead. They should say plainly what each group of texts is for, without the outside reference.

The string constants are grouped under short comments. Three of them justify a group by pointing at an outside specification. The unattended-collection group (kCollectSettingsTitle, kCollectNow, kCollectListHeader) is "beyond the specification". The --recorder texts for the reading commands (kArchiveNoRecorder, kArchiveSeveralModelsHead and kArchiveSeveralModelsMiddle) exist because "the specification reads files only". The archive texts (kPanelPeakEnvelope, kArchiveOpenTitle, kArchiveColumns) exist because "the recorder of the specification has no archive". A reader who does not know that document cannot tell what these remarks mean. What they really want to know is that these strings are our own wording and what part of the program they serve.

I will rewrite only those three comments so each says "our own texts" and names its purpose: the recorder list and its dialog, reading a recorder's span, and an archive the recorder itself does not keep. No string value changes, so the program's behaviour and output stay exactly the same and no test is affected. Other files may hold similar remarks about the specification, and they probably deserve the same treatment. I would search the project for the word before I call this done.